Each rdxctl command reads its own arguments, so they behave differently, and a mistyped option can slip through and run the real operation. Every command should handle options the same way. An unknown option, an option missing its value, an option given twice when it may appear only once, or too few or too many plain arguments should stop the command with a clear message and that command's usage line, and exit with code 2.

Today the header offers Fail, the global Usage (which lists every command and returns 2), and narrow helpers such as ParseFileAndSheet for "FILE [--sheet N]". Anything more complex is probably parsed by hand in each command, so typo handling differs between them. I want one shared parser. A spec lists the options that take a value, the flags, and which valued options may repeat, plus minimum and maximum counts of positional words, with -1 meaning no upper limit. The parsed result keeps the positional words and the order in which options were given. That order supports Values for repeated options, and Value returns the last occurrence or a default. I keep the given options private and make ParseOptions a friend, so commands only read the results.

On an error the message should show the running command's usage line, not the whole list that Usage prints. So main has to record which command is running before calling Run, and UsageError prints the reason plus that command's Words and Args. A word starting with "--" is never taken as a value, which catches "--org --save". Tests should pin down the unknown-option, duplicate, missing-value, too-few and too-many cases. They should also check that a repeated option keeps its order and that Value returns the last value given.